The race's simulation code (cars, pedestrians, player, rockets, scrolling background, race state) lives under the race folder next to the screen-facing race code. Its entry points all take the whole form. Because of that, the simulation cannot be stepped, measured or tested on its own: every caller has to carry the full UI object even when it only needs the race world. We want the simulation separated out as its own layer, with functions such as LaunchRocket and RocketHousekeeping working on the race's world rather than the form, and the weapon tests updated to match.

Right now the weapon tests pull Car, Man, Player, RaceState, Rocket and ScrollBackground from the race folder, and they call LaunchRocket(Form(), x, y, 18, 0) and RocketHousekeeping(Form()) with the whole form. That ties the rocket pool, the in-flight count and the housekeeping pass to the form, although all they really touch is race state: the Rockets array, the car's scroll speed, the pedestrians, the score.

I'm splitting the simulation headers into a sim folder and giving the form a RaceWorld member that these functions take instead. race/Race.h stays where it is, because it still holds the screen-side race driver. In this file only the include paths and the calls change. Each LaunchRocket and RocketHousekeeping call now gets Form().RaceWorld. The expectations stay as they are. A sixth rocket with five in flight still spends ammunition, shows up as a sixth "Rocket" effect, and returns nullptr. A reset rocket from Race().Rockets[2] is the next one launched. A rocket fired at ScrollSpeed 16 still reports RocketSpeed 34. I could have left a form-taking overload as a thin wrapper, but that keeps the old coupling alive and lets callers drift back to it, so I'm changing every call site at once: this file, the street men tests, the cars fixture, the dump, the play run and the benchmarks.

Other entry points move the same way. Sprite constructors such as TCar, TMan and TScrollBackground take the world, and CreateRockets does too. TPlayer now also needs the selected car passed in explicitly, because it can no longer reach into Form().Menu. Nothing in this file constructs a player directly, but the shared fixture probably does, so that needs a check.

The tests still reach Race() and Car() through the form fixture. Those accessors have to keep resolving to the same state that RaceWorld points at. If RaceWorld held a copy rather than references into the form's race, the in-flight counts and the pool identity checks (the same TRocket* coming back) would quietly break. Those pointer-equality expectations are the best guard here, so I'm keeping them. The race digest gains a Race(const TRace&) helper that mixes the values in the same order, which keeps the recorded digests stable.

For verification, this suite should pass unchanged apart from the argument. The out-of-play-area table should still reset rockets and clear Visible for the rows not kept. A new benchmark steps the simulation through RaceWorld, which shows the separation lets the simulation run without reading the keys or drawing the HUD's texts, though its effects are still played through the game.